Some lines in the folder-panel portal test run past the project's line-length limit and are wrapped differently from what the formatter produces. Bring them in line with the project's formatting so a format check passes and later edits don't carry unrelated whitespace noise.

In the FolderPanels fixture, two statements are laid out in a way the formatter would not choose. In servePortal, the registerObject call keeps its first arguments on the opening line, and the export flags are split so that their continuation indents far to the right. In settled, the qWaitFor call puts the whole lambda on one line that runs past the limit, and the 5000 timeout is pushed onto a line by itself. Both are formatting problems. Neither changes behaviour.

I will let the formatter's break rules decide the layout. That means breaking right after the opening parenthesis of registerObject and keeping the two flags together on one line. It also means putting the lambda and its 5000 timeout on the same continuation line. I won't add helper variables or otherwise restructure the code, because the aim is a change that only touches whitespace. The related chooser tests and sources appear to be getting the same treatment. No new test is needed, since the existing ones should still pass without any change.